The D-Star panel opens as a separate floating popup with its own caption bar. It sits outside the main frame's client area and can land over the menu or off the frame. The other panels live inside the frame as child windows. The D-Star panel should do the same: sit inside the frame, stack among its siblings, and be moved by dragging its body.

Today CreateDstarPanel creates the panel with WS_POPUP | WS_CAPTION, parented to frame and placed by Placed(g_dstarplace, 172, 160). That makes it a top-level window with a title bar. It is not clipped to the frame and does not take part in the frame's client area. The memory windows, the radio window, the wave panel and the in-frame CW keyboard are all becoming WS_CHILD | WS_CLIPSIBLINGS | WS_SYSMENU children without captions, save the call lookup, which keeps one. The D-Star panel should match them so the layout stays consistent. Without a caption there is nothing to grab, so the panel has to be moved by dragging its body. I call SetDragByBody(true) before Create, as the wave panel does, and keep the same id and Build call.

One thing I still need to check is that g_dstarplace coordinates saved while the panel was a screen-positioned popup still land sensibly now that the panel is a child of the frame. The frame also parents its children into a scroll area, and I should confirm that Create with frame as parent ends up there. A test should pin down that the panel has child style and no caption, and that dragging its body moves it within the frame.